The application folder under the data home, which holds the store with senders, subjects and rules, is created with whatever mode the user's umask gives. Other users on the machine can often list and enter it. Folders made by earlier versions stay open as well. The folder should end up usable only by its owner, whether it is new or already exists.

Right now `applicationSupportDirectory` just calls `fs::create_directories` on the folder. That gives a mode derived from the umask and never touches a folder that already exists. I could keep that call and set permissions afterwards, but then the folder would briefly exist with the open mode. Instead I create the parent chain as before, then `::mkdir` the final folder with 0700 and read `errno` right away. When the mkdir succeeds I still set `owner_all` explicitly, because the umask could have masked even owner bits. On `EEXIST` with a directory there, I strip any group or others bits, and only when some are set. On any other failure, or when `EEXIST` turns out to be a non-directory, I throw `fs::filesystem_error` using `ENOTDIR` or the real errno. This needs `<sys/stat.h>` and `<cerrno>`.

The test should check that a fresh folder has exactly owner_all. It should then open the folder to group and others read and exec, call `applicationSupportDirectory` again, and expect owner_all. The store file and its `-wal` and `-shm` companions need owner-only modes too. That probably happens in the storage container code, which still needs a look.